When the lookup plug-in asks the host to download a page and the download fails, the host only tells the plug-in "no". Whoever runs the tool never learns why. The cause could be a timeout, an unresolvable server name, a rejected certificate, an HTTP status other than 200, a missing local page file, or a file that could not be written. Each failed download should come with a readable reason, in UTF-8, so the host can report it. The run should also be able to say which codes ended up without a page and why, which makes offline and network runs diagnosable.

Today FetchAddress and CopyLocalPage return a bool. FetchAddress opens a WinINet session and opens the URL. It queries the status code, reads the body and writes it with WriteWholeFile. Any of these steps can fail, and every failure collapses into false. The status check is also folded into the same condition as the HttpQueryInfoA call, so "query failed" and "status was 404" look identical. CopyLocalPage finds the last "isbn=" in the address and copies <code>.html from the pages folder. It returns false both when the address has no code and when CopyFileA fails. WriteWholeFile catches platform::FileError and throws its message away. The information exists at each failure point but is discarded.

My plan is to have each of these functions return a std::string: empty on success, otherwise the reason. A separate error struct would also work. But the callers only need to print the reason and record it against a code, and "empty means written" reads cleanly at the call site in HTTPDownloadFunc. The header comment should say once that every download answers empty when the page was written, else why not, in UTF-8.

For WinINet failures I'll add an InternetFailure helper. It reads GetLastError immediately, before anything else can overwrite it. It asks ErrorReason from system_message.h for the text, passing wininet.dll's module handle, because WinINet's codes live in that module's message table rather than the system's. The system doesn't always carry text for them, so I keep a small table of the common codes as a fallback meaning. Those codes are timeouts, name resolution, connect, abort, reset, invalid URL, unknown scheme, and the certificate name, date and CA failures. I'm assuming ErrorReason takes that meaning as the text to use when the module has none; I need to check its signature. The result gets a "WinINet: " prefix so the source is clear. A non-200 status is not a WinINet error, so it is reported separately as "HTTP status N". That means splitting the combined condition into two checks. A ReadAll failure also goes through InternetFailure.

For the local path, the code extraction moves out into CodeInAddress. HTTPDownloadFunc needs the same code to label a code that has no page, and duplicating the rfind("isbn=") logic there would drift. CodeInAddress returns an empty view when there is no "isbn=". CopyLocalPage then reports "the address names no code". When CopyFileA fails, the reason is ErrorReason(GetLastError()), captured before building any strings, and the message names the source path. Paths and FileError::what() are in the ANSI code page (932 here), so they go through AnsiToUtf8 to keep the whole reason UTF-8.

Callers have to change. HTTPDownloadFunc currently treats the result as a bool. It will now print "download failed: address: reason" to stderr. It will also record the code in the run log when the first download for a code fails. Any other users of FetchAddress or CopyLocalPage, such as tests, probably need a look too.

Tests should pin down several cases. A missing <code>.html in the pages folder yields a non-empty reason that mentions the source path. An address without "isbn=" gives the no-code message. CodeInAddress picks the value after the last "isbn=" and is empty when there is none. A successful copy returns empty. If there is a local HTTP fixture, a 404 should give exactly "HTTP status 404", and a refused connection a reason starting with "WinINet: ". In every failure case no target file should be left behind.